Numeric line edits bound to dataset fields read typed numbers differently from the application's number boxes. A user who types "38,50" or "1'234.50" into a database edit can get an "invalid value" error that the same text would not cause in a number box. Leaving such an edit untouched can also raise that error, because the field's own displayed text, such as a formatted value, gets judged as if the user had typed it. Both edits should accept the same numbers, and an untouched edit should never complain.

Today EditorValue passes the text through NumberText and then TryStrToInt or TryStrToFloat. That accepts only a "'" as digit grouping, so a decimal comma or a point used for thousands is rejected. The rtl format code is getting a shared reader, TypedNumberText with TypedTextToFloat on top of it, which the number boxes are meant to use. The float case should call TypedTextToFloat directly. For integers I am replacing NumberText with a ReadInteger helper that probably reads the text the same way and takes it only when it comes out whole. That way the two kinds of editor cannot drift apart again.

Commit always runs IsNumberText on the edit's text, even when that text is exactly what Show put there. I will record FShownText in Show. Commit then returns true for a non-text kind when nothing is pending and the text still equals it, so only typing gets judged.

The typing bookkeeping needs attention too. Because each number read along the way is written ("1,23" on the way to "1,234"), the value to fall back to when InputCheck refuses must be the field's value from before the whole run of typing. FOriginal was captured on the first keystroke and cleared only in Commit. I am renaming it FBefore and resetting FTyping in Show. I also start a new run when the typed text is empty or its first character changes, and I track FTypedText for that.

Tests should pin down several cases: "38,50" and "1'234.50" are accepted in a float edit, and an ambiguous text such as "1,234" is refused. An untouched formatted field commits silently. A refused value restores the value held before the run, not an intermediate one.